Image layers read their settings wrongly in two ways. A transparent colour stored as a negative number, as the older Windows program wrote colours, is not read back as the colour it stands for. It should read the same way as colours elsewhere in project files: low 24 bits, with negatives taken as 32-bit values. Also, the image's attribute table counts as opened for any readable file of 32 bytes or more, even one that is not a dBase table, so the layer looks queryable when it is not.

In ReadImageSettings the transparent colour comes from ini.GetValue as a double, which is cast straight to std::uint32_t and masked with 0xFFFFFF. For a stored value like -1 that cast from a negative double has no defined result, and values beyond the 32-bit range fare no better. The symbol-list reader and the older label font reader need the same conversion, so I want one shared routine. It rounds to nearest, accepts anything from -2147483648 up to 4294967295, goes through a signed 64-bit integer so negatives keep their two's-complement low bits, masks to 24 bits, and returns 0 for anything outside that range, including NaN. The image reader then calls it instead of doing its own cast. The routine lives elsewhere, so it has to be declared where this file can reach it, which still needs a look.

For DBFile the current test opens the file with QFile and checks that it is at least 32 bytes long. That says nothing about whether it is a table. Since GDAL is already the reader for these tables, I ask it directly. I restrict GDALOpenEx to the "ESRI Shapefile" driver, which probably also reads a bare .dbf, open vector and read-only, and require exactly one layer before closing the handle. I check QFileInfo::isFile first so a directory or a missing path never reaches GDAL. GDALAllRegister is called on each check, which is probably cheap after the first time.

Tests should pin down that TransparentColor=-1 on an image layer reads as 0xFFFFFF and that huge or non-numeric values give 0. They should also check that a DBFile that exists but is not a dBase table leaves dbOpened false, while a real .dbf still sets it.